When code handling a window message throws (a HostFault, for example), the exception unwinds through Windows' own frames inside the window procedure. That is undefined and may be swallowed or crash. Faults raised while handling messages should instead reach the caller of window creation or Wait intact.

Today Win32Window::Procedure calls self->Handle directly, so anything Handle throws propagates out of a WNDPROC and through the system's dispatch code. That happens both during CreateWindowExW, which sends creation messages synchronously, and during DispatchWaiting inside Wait. C++ exceptions must not cross those frames. I will catch everything in Procedure, store it with std::current_exception in a new std::exception_ptr member, and return 0 for that message. A private ThrowKeptFault method then rethrows and clears it once control is back in our own code. Translating the fault into an error return value would lose the exception type, and a global slot would mix up faults from the preview and main windows, so I keep it per instance.

ThrowKeptFault needs calling right after CreateWindowExW, ahead of the null-handle check, so the real cause wins over a generic "CreateWindowEx failed". In Wait it goes after the dispatch loop. events_ has to be cleared before the rethrow, otherwise it is left pointing at the caller's events object. Only the last fault is kept if several messages throw in one loop, which I accept. The loop itself also keeps dispatching after a fault, which may need a look. A test should have a handler throw during creation and during Wait, and check that the same exception reaches the caller and that a later Wait does not throw again.